When quantiles are selected through counting passes done where the data lives (thresholds sent out, values counted between them), a rank that lands on a repeated value still has to be narrowed down to that value's last bit. Real data repeats values a lot, so this costs many extra passes over the data. Such ranks should be found in far fewer passes, and the results must stay the same.

Today a threshold pass only splits each open work range into radix buckets. It records a work and bucket for each class in classTargets_ and nothing more. A rank that sits on a value many rows share can only be pinned once narrowing reaches the shift where its bucket holds that one key, which takes many passes. I want to give the selection a sample of the data through SetHints, kept sorted as keys in hints_, repeats included. Each pass can then give a class of its own, [key, key+1), to probe keys. Probes come from the sample near each rank's estimated place and from short decimals inside the range. If such a class holds the rank, the value is known at once. Keeping a sorted sample is the cheap choice: an index into it estimates where a rank lies.

A probe class sits inside a bucket, so I need each class's first key as well, which is what ClassTarget's start is for. I also have to say that equal starts inside a range name the same bucket. WantedIn must skip ranks that are already known. The hints are only a hint, and the answers must not depend on them. The test should run every data set with and without hints, check that the thresholds are strictly ascending, that the selection converges, and that every rank equals the sorted copy.